The JSON output documented in the help text does not say what a log's "format" field holds when the log is readable but has no lines to parse. That case needs its own value, "empty", so that people reading the output can tell it apart from an unread log (null) and from a log whose format could not be recognised.

Right now the help text lists the values of a log's "format" as "common", "combined", "vhost_combined", "W3C extended", or null for a log that was not read. Reading is being reworked around blocks of whole lines instead of one line at a time, and the summary probably now names the format "empty" for a log that yields nothing to detect a format from. So the help text has to list that value, or scripts that trust the help will not expect it. I am only adding "empty" to the list of allowed values. The other fields stay as they are: "gzip", "lines", "requests", "unparsed", "first_unparsed_lines" and "error".

I still need to check where the format name is set, to confirm the exact spelling and that null still means "not read". A test should run the tool on a zero-byte log and on a nonexistent one, then check that the JSON format is "empty" for the first and null for the second. It should also pin the help text so the two stay in step.